The program only finds and reports the IPv4 address, and only the IPv4 marker gets replaced in uploaded text. Users who also have an IPv6 address want it looked up and shown, and want their own HOSTNAME6 marker replaced. The command-line check should print the IPv6 address as well.

This view keeps each caption in its own member. It holds the IPv4 address (starting as 未取得) and the two replacement texts, HOSTNAME and NOWDTTM, and returns them through the view interface's getters and setters. The interface is gaining pure virtual accessors for the IPv6 address caption and for a third replacement text, CHIKANto2. That means this class stops compiling until it implements them, in the same inline style as the IPv4 members. The tooltip setter for IPv6 has a no-op default in the interface, and a view without a pointer keeps no tooltips, so I leave it out here.

The IPv6 caption should start empty rather than copying the IPv4 未取得, so that an empty value reads as "IPv6 was never looked up". CHIKANto2 defaults to HOSTNAME6, matching the IPv4 defaults. The other views, the fake view and the main window, need the same accessors.

Tests should pin down a few things. The defaults should be an empty IPv6 caption and HOSTNAME6. The setters should round-trip. Once IPv6 is turned on, runCheck should print the IPv6 address on a second line after a successful lookup. After a failed lookup it should print the reason and return CheckFailedStatus.